The same rule for turning a settings path such as "dir/plc_sys.ini" into the folder-with-separator and name-without-".ini" that the settings file class expects is written out in both the GUI's settings location code and the command line's settings loading. Keep it in one place so the two cannot drift apart.

Right now settingsFile in the app layer splits a non-empty path with std::filesystem. It takes parent_path, adds a '/' only when the folder is non-empty, and uses stem() as the name. The command line's settingsStore does exactly the same for its read-only store. The rule belongs to session::SettingsFile, because it is that class's constructor that wants this folder and name form. So I'll give it a static atPath(path, access) that does the split and returns the object. Both callers then construct from that, and the app file no longer needs <filesystem>. The header gains that include instead.

The edge cases stay as they are. A bare file name gives an empty folder with no separator. stem() drops only the last extension. The empty path in the app still goes to settingsFolder() with kSettingsFileName. A test should pin that atPath("dir/plc_sys.ini") gives "dir/" and "plc_sys", and that a bare "plc_sys.ini" gives an empty folder.